The text-normalization stages rewrite their input one code point at a time. Each one decodes a code point and appends it to the output again, even when nothing about it changes. Typical input is mostly left alone, so this costs far more than the few edits the stages actually make. Each stage also carries its own copying logic, which is duplicated and easy to get wrong. I want text that a stage does not touch to be copied in bulk, and I want this done one way for all stages, so that replacing, deleting or inserting a character stays a small, local decision.

Today the UTF-8 helpers give a stage three things: `utf8::next` to decode, `append(out, c)` to encode a single code point, and `ascii_prefix` to measure a run of ASCII bytes. A stage built only from these reads a code point and then appends it again, changed or not. That means an encode and a small append for every character of running text, even though most characters pass through untouched. The cost comes from writing the unchanged text piece by piece.

I want a small cursor that remembers where the current run of unchanged input starts. When the stage decides something about the code point it just read, the cursor first writes out the pending run in one append, then writes the stage's own output, then moves the run start. A replacement or a drop moves the run start past the code point. A stage that wants to add text in front of a character keeps that character inside the next run, so the run start goes back to where that character begins. An ASCII skip lets stages that never change ASCII jump over it without decoding. The other choice, having each stage track its own run offsets, is exactly the duplicated bookkeeping I want to remove. A plain per-code-point map callback would not be enough either. The loanword folding needs to look ahead with `rest()` and then consume the second character of a pair. With the cursor it does this as `replace` on the first character, then `next` and `drop` on the second, and the drop flushes an empty run.

There are some contracts to respect. Each `next()` should get at most one decision. Dropping twice, for example, would make the flush length wrap. The constructor clears `out`, so `in` must not view `out`. Putting `skip_ascii` right before the end of input has to exit the loop cleanly, which is why `drop_all` breaks when `done()` becomes true. `finish()` must always run to write the tail. I reserve the input length because most stages shrink or keep the size.

The NFKC and loanword stages use the cursor. The remaining stages probably should too, but they still need a look. Tests should check these cases: empty input; pure ASCII; an untouched non-ASCII string that comes back byte-identical; a replacement, a drop and an insertion at the start, in the middle and at the end; and adjacent edits. `drop_all` should give the same result with `kKeepsAscii` on and off whenever the predicate never selects ASCII.